When string arithmetic produces a short integer answer that the recent-integer cache does not already hold, the answer text is written and then hashed character by character, even though the value is already in hand. I want these answers hashed straight from the machine word, because integer text arithmetic is a hot path.

Today in text_operation, a short answer that misses recent_integer falls through to the general integer_answer road. That road writes the digits into integerAnswer and builds the string from them, so the hash is probably taken from the characters. Since string_hash now hashes any short integer text of the engine's form by its value with string_integer_hash, I can skip the characters. I write the digits with std::to_chars into a 24-byte buffer, charge spend_on_text for that length, and build the string with string_copy_hashed using the value hash. I also mark it INTEGER_FORM_SHORT with its integer and record it in the recent slot, so the next identical answer is reused.

If to_chars fails, which a 24-byte buffer should never allow for an int64, control drops back to the existing road. A test should check that an arithmetic answer's stored hash equals string_hash of its characters. It should also check that non-canonical texts such as "-0" and "007" keep the character hash.